At the end of day, each terminal's database receives its next order and payment numbers when it is prepared. A sale imported later in the same run, such as a terminal collected again, can already use those numbers, so a terminal can resume handing out numbers that belong to other sales. Before the terminals are told to continue, every terminal served should start past every central order and payment and past its own, and its numbers should never go backwards. Sales that came in under numbers already in use now receive new numbers, and the user should be told which ones.

Today `distribute` passes `hooks.numbers` to `buildAndDistribute`, and that hook calls the member `Run::nextNumbers()`. It reads `MAX(ID_Comanda)+1` and `MAX(ID_Pago)+1` from the central database at the moment each terminal's database is built. That value is fixed too early. Later in the same run, `hooks.collectAgain` may collect and import a terminal whose file changed, and the run goes on after that. So central rows can grow past what an earlier terminal was given. Once "!ON" is queued, that terminal sells under numbers another sale already holds. The collection side now gives clashing sales new numbers in their terminal's file (`settleNumbers`) instead of asking the user. Those new numbers are negative, and the central `nextNumbers(central)` already ignores them through `GREATEST(...,0)`. This file therefore has to use that free function and delete its own copy, which would otherwise count the negative ids.

I don't want to rebuild and resend the databases. I also don't want to rely on the next close renumbering whatever clashes. The cheap point is the last moment the terminals are still stopped: just before "!ON". So `distribute` returns the terminals it actually served, as a map of id to name, filled in the `delivered` hook. A new `handOutNumbers` then reads the central next numbers once. Through `terminalfiles::updateLiveFile` with the retry wait, it raises FOLIOCOMANDA and FOLIOPAGO in each served live file. The value is the larger of the central next number and that file's own `MAX(...)+1`, so sales made on the terminal since preparation also count. The UPDATE applies only when `Valor_Num` is NULL or lower, so a number is never lowered. `ID_Parametro` is matched with NOCASE. If any statement fails, the lambda returns false and the outcome is logged.

A file that can't be reached at that point keeps the numbers it was given at preparation. I log that and don't stop the run, because the close that later imports those sales gives clashing ones new numbers anyway. An empty map returns before touching anything, including the progress phase.

Both callers need care. `serveHeld` just wraps its `distribute` call. In `finish`, an interrupted earlier attempt of this run may already have served some terminals; those are in `record_.served()`. They are stopped too and need their numbers raised, so I merge that map into the served map before handing out. That also changes `servedAny`. Before, it was set only by this call's `onServed` callback. Now it is true whenever the merged map is non-empty, so a resumed run counts the terminals its earlier attempt served. `busy_.reset()` still follows, as before.

`showNotices` also has to unpack the new third element of `record_.notices()`: the renumbered orders and payments. These are shown first, as information and not as an error. The text makes clear that no sale was lost or duplicated, and that the sales were imported under new numbers written into their terminal's database.

Tests should pin down the ordering case. A terminal prepared before another terminal is collected again must end up with FOLIOCOMANDA and FOLIOPAGO past the re-imported rows. A terminal whose own file holds higher ids, or whose parameter is already higher, must keep the higher value. Central rows holding only negative ids must yield 1 and 1. A resumed `finish` must raise the numbers of terminals served by the interrupted attempt. An unreachable file must be logged and leave the run's outcome otherwise intact.